The window is slow to open because it decodes every button picture up front: the back and next arrows on all four steps, the list buttons, the toolbar buttons, the composed two-page duplicate picture and the large create-form symbol. Most of these sit on steps the user has not reached yet. It also loads the hand cursor afresh for every link label. The window should open without paying for pictures that are not on screen yet. Each picture should be decoded only when its button is first drawn. Buttons must look and size exactly as they do now, including the grey pictures on the disabled first-back and last-next buttons.

Today `loadPictures` runs a small lambda for each button. It calls `resourceBitmap(id)`, wraps the pixmap in a `QIcon` and sets the icon size from the decoded pixmap's size. The first back and last next buttons build a `QIcon` by hand, adding pictures 113 and 114 as the `Disabled` pixmaps and fixing the size at 32 by 32. `duplicatePicture` scales bitmap 105 and paints it twice onto a 32 by 32 transparent pixmap. `cmdCreateForm` gets `LoadImage(113)` and that image's size. All of this decoding happens at startup, whether or not the step holding the button is ever shown. `setupLinkLabels` also calls `resourceCursor(101)` once per label in `m_linkLabels`, so the same cursor is built again and again.

Each `QIcon(QPixmap)` holds an already decoded pixmap, so nothing can become cheaper while the buttons take their icons that way. Caching `resourceBitmap` would not help either, because each picture is still decoded once before the window appears. What I want is an icon that knows its size up front but produces its pixmaps on first paint or first pixmap request. I plan to add two helpers beside `resourceBitmap` in the resource header. `resourceBitmapIcon(id, disabledId)` covers the plain and the grey-disabled cases. `lazyIcon(make, size)` takes a function returning a `QIcon` and a fixed size, for the composed duplicate picture and the create-form symbol. Both are probably best built on a `QIconEngine` that defers the work. The same header can gain `imageFormatOf`, so the decoding that does happen can name its format instead of letting Qt try every plug-in.

In this file, the per-button lambda becomes a namespace-level `showPicture(button, icon)`. It sets the icon and takes the icon size from `availableSizes().value(0)`. That size has to come from the engine without decoding anything, so the lazy engines must report their size from the start. If `availableSizes` came back empty, `value(0)` would give an invalid `QSize` and the button would lose its fixed icon size. That failure would be easy to miss. `duplicatePicture` now returns a `QIcon`, and I move the scaling below the fill; the work happens only when the icon is first drawn because `lazyIcon` calls it then.

There are two places where the size no longer comes from a decoded pixmap. The duplicate picture is drawn at 32 by 32, so passing `QSize(32, 32)` matches what the code sets today. For `cmdCreateForm` I pass `QSize(64, 64)`, because the old code read the size off `LoadImage(113)` and I cannot do that without decoding. I still need to check that image 113 really is 64 by 64. Also, the lambda for it captures nothing, so it calls the namespace-level `tessaly::LoadImage` rather than the `appInfoForm::LoadImage` member. I need to confirm the two return the same picture.

The cursor fix is simple. I build `resourceCursor(101)` once into a local `QCursor` and hand the same object to every label. `QCursor` is implicitly shared, so every label shows the same hand.

A test should pin down several things. Every button's `iconSize` should equal the size of its bitmap: 32 by 32 for the duplicate and the first-back and last-next buttons, and 64 by 64 for `cmdCreateForm`. The disabled-mode pixmap of `cmd1_Back` and `cmd4_next` should match bitmaps 113 and 114 respectively. The normal pixmap of each button should match its resource bitmap. The duplicate icon should still render two offset pages. Every link label should carry the hand cursor shape. If the engine can tell whether it has decoded yet, a test could also check that building the window decodes nothing until a button is painted.